The `sonoquill --help` output does not list the loudness options. Users can run a preset render with `--loudness broadcast`, but the help text gives no sign that `--loudness`, `--true-peak` or the presets `streaming`, `podcast` and `broadcast` exist. The help should list them so people can find the feature.

The loudness command-line tests already cover bad values and a preset render that prints the measurement and the gain. None of them checks that the options can be found through `--help`. Probably the help text was never updated when the loudness options were added, so a user has to guess the flag and the preset names. I need to update the help output so it mentions `--loudness`, `--true-peak` and each preset by name. I also need to check that the help wording matches what the parser actually accepts.

For the test, I'll put the check inside the existing `APresetRenderPrintsTheMeasurementAndTheGain` test and not write a separate one. It starts the built binary through QProcess with `--help`, waits up to 30000 ms, and reads stdout as UTF-8. Then it expects each of the five strings to appear, and it reports the missing option by name when one does not. The check only asks that each string appears somewhere, not a fixed layout, so rewording the help text later won't break it. This does assume the help goes to stdout and not stderr, which still needs a look in the CLI code.